The Gaussian output reader gets the wrong final energy, or no energy, for many job types. Counterpoise runs from later Gaussian revisions print their fragment and corrected-energy lines in a newer wording, or mix the old and new wordings, and these lines are ignored. ONIOM, excited-state (TD) optimisations and frequency jobs, double hybrids, CCSD(T) and QCISD(T), and composite recipes such as G4 and CBS-QB3 report only an intermediate SCF or MP2 value. In multi-job files, state from one job carries into the next. Users need the energy, label and free energy that each job actually reports, and they need to know whether the run ended normally, with an error, or without a termination line.

Today the counterpoise checks know only the Gaussian 03 and early 09 wording: "Counterpoise: doing MCBS/DCBS calculation for fragment" and "Counterpoise: corrected energy". They also find the number by adding fixed offsets of 49 and 30 to the marker position. Those offsets are just the lengths of the old markers. Later revisions print "Counterpoise: doing calculation for fragment N using the basis set of the full-system" or "...of the fragment", and "Counterpoise corrected energy" without the colon, so none of these lines match. I will add both new markers and compute the cursor from the size of whichever marker matched, rather than from a literal. The generic fragment line is routed by its basis phrase: "full-system" means DCBS and "of the fragment" means MCBS. The old marker is tried first, so a file that mixes the two forms still works. The tests expect the corrected energy to keep the label "Counterpoise: corrected energy" whichever form was read.

Energy coverage stops at SCF Done and MP2. For each new method I will read the number after the first "=" that follows its marker and give it a label, through one shared helper. ONIOM takes "ONIOM: extrapolated energy". Double hybrids print "E2(name) = ... E(name) = ..." at the start of the line. I take the name from the parenthesis so that variants like B2PLYPD3 keep their printed label, and read the value after the matching " E(name)". CCSD(T) and QCISD(T) lines must start with the marker after leading blanks. Any line that contains a backslash is skipped, because the archive block repeats "CCSD(T)=" both mid-line and at the start of a continuation line. Composite recipes print "G4(0 K)=" or "CBS-QB3 (0 K)=". The label is the name with its "(0 K)" exactly as printed, and I keep the trimmed method name so I can later find "<name> Free Energy=". I only take that free energy as G when a number actually follows the marker; otherwise the thermochemistry from the recipe's frequency step stays in place.

The TD case is subtle. "Total Energy, E(TD-HF/TD-DFT)" is printed by single points as well, and there the ground-state energy should stay. So I only take it once the job has printed "Berny optimization". The order of checks matters here. The geometry note runs before the energy readers, and the composite free-energy read runs after ReadThermochemistry so that it can override the value from the frequency step.

Per-job pass state needs a boundary. I will read the "Normal termination of Gaussian" and "Error termination" lines into Info.Termination, and set it to tmMissing at the start of each parse. At each termination I reset HighPrecisionListing, ModesRecovered, the geometry-step flag and the composite method. Without this reset, a TD single point that follows an optimisation job would wrongly take the excited-state energy. The frequency reader also has to change so that each table replaces the earlier modes, and so that clearing thermochemistry clears HasGibbsEnergy.

The line filter needs care. Every marker must be at least five bytes, because the check samples four bytes at even positions. " E2(" is only four bytes. Lowering the global minimum would break that sampling argument for markers that can appear anywhere on a line. Since this marker always opens its line, it sits at position 0, so registering its first four bytes as a separate line-opening set is enough. All other new markers go into the existing marker list.

Tests should pin down the following:
- both counterpoise wordings, in every mix revisions print;
- the ONIOM value and label;
- TD after Berny versus a TD single point, including one that follows a terminated optimisation job;
- B2PLYP and B2PLYPD3 labels;
- CCSD(T) ignoring archive copies;
- QCISD(T);
- G4 and CBS-QB3 labels, with and without a blank before "(0 K)".